Many dialogs each wire their own Help button, F1 key handling and help callback by hand, all with the same code. Every dialog has to repeat it, and a missed step means help silently does nothing. Each dialog should only have to say which help topic it belongs to, so the Help button and F1 open that topic everywhere without per-dialog plumbing.

Right now CAboutDlg connects the kIdHelp button in onInitDialog to ZeigeHilfe. ZeigeHilfe calls helpHandler with "kontakt" if a handler is set. The dialog also overrides eventFilter to catch an F1 key press and call ZeigeHilfe. CDlgVDI4650b, CDlgBenutzer, CDlgKollDaten, CDelKompDlg, CProjektDlg, CDlgVDIopt and COrbentaViewDlg repeat this pattern exactly, each with its own topic. I'm moving the behaviour into ui::Dialog behind setHelpTopic, which each dialog calls in its constructor. Then the per-dialog ZeigeHilfe, eventFilter override and Help-button connection all go away.

Putting it in the constructor rather than onInitDialog means the topic is set once, before any wiring. I still need to check that the base Dialog connects kIdHelp itself and handles F1, and that it no longer needs a per-instance helpHandler. ZeigeHausErgebnisse currently forwards one, so its signature and its callers change. The header declarations of ZeigeHilfe and eventFilter have to go too. A test should check that pressing F1 or clicking Help in CAboutDlg requests "kontakt", and that a dialog without a Help button does not fail.